When the heap moves a block but the memory map cannot record the move, `mml_realloc` fails. Callers that resize accounted arrays then keep the old pointer, which now points to freed memory. Callers must instead end up holding the block the heap actually moved. This avoids use-after-free and leaks under memory-map pressure.

Today `resize_exact` returns false as soon as `mml_alloc` or `mml_realloc` reports failure, and it leaves `array` unchanged. That is correct when the heap itself refuses, because the old block and `*p` stay as they were. There is a second failure, though. `std::realloc` has already moved the block, and only recording it in the memory map fails. In that case the old block is gone and `*p` already holds the new one, so keeping the old `array` leaves a dangling pointer and loses the new block.

The fix is to always copy `block` back into `array` and return `ok != 0`. When the heap refuses, `block` still equals the old pointer, so the assignment is harmless. When the first allocation fails, `mml_alloc` now frees its block and leaves `*p` as it was, so `array` probably stays null. The comment needs to say that a moved block is kept even on failure. `buf_reserve` gets the same treatment. A test should swap in a memory map whose buckets cannot grow, force a move, and check that the caller holds the new block with its contents intact.